The image-registry benchmark and at least one UI test each build their own JPEG and PNG test pictures by calling libjpeg and libpng directly. That means setjmp error handling, scanline loops, custom write callbacks and manual buffer freeing, repeated in each file and written differently every time. Test and benchmark code should be able to turn a plain buffer of pixels into encoded JPEG or PNG bytes without touching codec APIs. The pictures themselves, including their noise patterns, sprite shapes and JPEG quality, should stay as they are now, so the benchmark keeps measuring the same work.

Today EncodeJpeg in the benchmark sets up a jpeg_compress_struct with jpeg_mem_dest at quality 85. It fills one RGB row at a time from a linear congruential noise stream seeded from `seed`, writes each scanline, then copies the malloc'd buffer into a vector and frees it. EncodePng creates a libpng write struct with a setjmp guard and a lambda write callback that appends into a vector. It builds per-row RGBA vectors where alpha is 255 inside a radius-50 circle centred in each 128 by 128 cell, and calls png_write_png. A test elsewhere has its own writeJpeg that streams a flat colour to a FILE with libjpeg. The same codec plumbing is spread across test code, and each copy carries its own error handling.

I want one small test-media helper in the nb::testpics namespace that takes a width, a height and a vector of packed 32-bit pixels and returns encoded bytes. Jpeg will take a quality argument and Png will not. Packed ARGB in uint32_t, with alpha in the top byte and then red, green and blue, is easy for generators to fill, and it suits the PNG alpha case as well as JPEG, which ignores alpha. I considered keeping libjpeg in the benchmark and only sharing the PNG path. But the point is that callers stop including jpeglib.h and png.h, so both encoders go through the helper. The other test's fragile include order, where jpeglib.h needed cstddef and cstdio first, then goes away too.

The pixel content has to stay byte-identical. In EncodeJpeg the noise state advances once per pixel in row-major order, and the old loop walked y by next_scanline and x within the row, which is the same order as plain nested loops over y and x. Each channel keeps its uint8_t truncation before the shift, so r, g and b are still the low bytes of the same expressions. Quality stays 85. EncodePng's old byte order was R=x+seed, G=y*2, B=seed*9, A=inside, so I pack those as bits 16, 8 and 0 with alpha at 24, and each channel is wrapped to uint8_t before shifting so nothing bleeds into a neighbour. I move the "Round sprites" comment up to the function and add one for the JPEG noise so the intent survives without the old inline notes.

Edge cases: the old PNG path returned an empty vector if libpng longjmp'd. Whether the helper reports failure the same way is up to its own contract, and it probably needs a look. The benchmark only feeds sane sizes in any case. The pixel vector is sized w*h with size_t arithmetic, so there is no int overflow at these dimensions. The JPEG encoder must treat the top byte as ignored rather than reject it. EncodeJpeg leaves that byte at zero anyway.

Beyond this file, the other test's writeJpeg becomes a call to Jpeg with a vector filled with one packed colour, written out through nb::fs::writeFile. That drops the direct FILE handling. The call passes no quality, so the helper probably needs a default there, which needs checking. The test build target must gain the helper source and still link the codec libraries through it. The benchmark target may no longer need direct libjpeg and libpng include paths, though I should check what the build files actually list.

Tests should pin down that a Jpeg result decodes back to the requested size, with colours near the input given lossy compression. They should also show that a Png result round-trips exactly, including alpha 0 and 255 across the sprite edge. For the benchmark, the loaded image counts and dimensions should match what the registry saw before.